The download client reaches straight into the GUI toolkit to keep windows repainting while a transfer waits. That ties the update code to one toolkit and makes it hard to build or test on its own. The GUI should hand the client the routine that processes its events, and with none given the client should just wait. Error reporting is also too coarse. A server that refuses the connection and a network that cannot be reached both look like the same general failure, so callers cannot say which happened. Callers also want a plain way to check that an address is https before using it.

Today the client includes the GUI header and pumps the toolkit's events itself while a transfer runs. That is how repainting and a Cancel handler calling HttpCancel work. The same file also holds the whole table of error texts and the status reason phrases. The update module can therefore never stand apart from the GUI. I want the waiting loop to call a routine it is handed. A plain function pointer that takes a number of milliseconds fits the toolkit's own ezDoEvents, so the GUI and the tests can pass it as is. I prefer this to a callback object or a virtual interface because it stays small. A stored pointer in ClientState that defaults to nullptr means no pump. Transfers still work then, but nothing repaints and no Cancel click can arrive, so the header comment has to say the pump is the one given. The error texts move out to their own update-side header so the client no longer carries them.

I also add two codes, one for a refused connection and one for an unreachable network, each with its own number after kHttpErrorCancelled. Each code also needs a text wherever the texts now live. I still have to check how curl's results map to each code. HttpIsNoConnection needs a fresh look too, since a refusal means the host did answer. The reach test probably expects a refused port to no longer count as no connection. A small case-insensitive check for an "https://" prefix gives callers the same test the client applies.

The tests must register ezDoEvents as the pump before HttpInitializeA, and the benchmark must do the same. The reach test should pin down that a closed loopback port yields the refused code and that its classification changes as expected. A case check on the https prefix helper is also worth adding.